The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned to opening brackets in some places and indented in others. Brace-initialised lists are written both with and without a space before the brace. There are even stray spaces before commas. Every edit invites unrelated whitespace churn in review. I want the whole tree brought to one consistent, mechanically reproducible style, so that future changes only show real edits. Behaviour and test expectations must stay exactly as they are.

Right now the settings-schema tests build their expected key lists with hand-aligned continuation lines. The `QStringList{...}` literals hang under the opening brace. The `expand("STICK", {...})` call runs well past the width the surrounding code keeps to. Other parts of the tree have the same drift. The settings-store tests have a `count("[") ,` with a stray space and byte-array expectations on single very long lines. The font-substitution setup aligns its lists under `QStringLiteral`. The text-lines header puts `template<class F>` on its own line and aligns parameters under the open parenthesis. The benchmark chains `BENCHMARK(...)` calls on one long line.

None of this is a bug. The cause is simply that no formatter is enforced, so each author's editor settings win. Fixing it by hand file by hand would drift again. The durable answer is to settle on one style and apply it mechanically across the sources. Then anyone can rerun it and get the same bytes. The style I'm aiming for has these features:
- a space between a type and its braced initialiser, as in `QStringList {`
- a fixed column limit
- a four-space continuation indent instead of bracket alignment
- binary operators, including `=` and `+`, at the start of wrapped lines
- a short template header kept on the same line as the declaration
- long builder chains broken one call per line

I could instead tune the style to match whatever most files already do, bracket alignment included. But bracket alignment makes every rename of a call ripple through its continuation lines, which is exactly the noise I want gone. A fixed indent keeps wrapped arguments stable.

The risk in a pure reformat is changing meaning by accident, so I have to watch the data-heavy spots. In `InitSettingsWritesEveryDefault` and `SaveSettingsWritesOnlyTheExitSetInItsOrder`, the order of keys is what the test asserts. Reflowing the FORM list, and the TEST and PR key lists, must keep every element in the same sequence. It must not drop an element or merge two strings. String literals must not be split or joined, especially the CR LF byte strings and the Japanese UTF-8 literals in the settings-store and font code. Literal concatenation would be harmless there, but it would obscure the review. The `(QStringList {...})` parentheses inside `EXPECT_EQ` must survive, because without them the macro would split on the list's commas. The SSE mask computation in `forEachLine` only gets wrapped before its `=`; the expression itself stays identical.

Beyond the schema test, the same pass touches several other files:
- the settings-store test
- the font-substitute installer
- the problem-set test
- the text-lines header with its `writeTextFile` declaration
- the benchmark's `wordList`, `runUntilFirstPaint` and `BENCHMARK` registrations

Any other source the formatter covers probably changes too, and I should check that generated or vendored files are excluded rather than reformatted. The style configuration has to live alongside the code so the result is reproducible.

For verification there is no new behaviour to pin down. The existing tests are the check. `keysInFile(path)` must still equal the rebuilt `expected` lists, the `ReadValue` assertions must still hold, and the byte-exact settings-store expectations must still match. I'll also confirm that rerunning the formatter on the result is a no-op. I'll compare a whitespace-insensitive view of the tree before and after to make sure only layout moved.